Asking a stand-alone Samba server, which has no netlogon pipe, for its domain controller name returns a raw RPC "server unavailable" (1722) error instead of "no domain controller found". Callers should get NerrDcNotFound in that case, while an unreachable host should still report a bad network path.

getDcName already turns several "this server has no netlogon service" outcomes into err::NerrDcNotFound: NoSuchDomain, ProcedureOutOfRange, UnknownInterface and 50 (not supported). A server that offers srvsvc but no netlogon pipe at all fails earlier, when the pipe is opened. The test comment says the pipes report 1722 then, which I take to be err::RpcServerUnavailable, and that code is not in the list, so it reaches the caller unchanged. The fix is to add RpcServerUnavailable to the same check and widen the comment to say "no such pipe, interface or operation". I am not adding a separate pre-check for the pipe, because every other "no service" case is already mapped at this one point.

One edge case matters. A host that does not exist must not turn into "no DC". The test harness probably reports BadNetPath for an unknown server rather than 1722, but I still need to confirm that. The test builds a bare TestPipes that serves only srvsvc on PC9. It then expects getDcName("PC9") to return NerrDcNotFound and getDcName("PC10") to return BadNetPath.